When a partition is split into parts, the package records the MD5 of the new image but says nothing checkable about the installed image it expects. It also records nothing about the installed bytes each update or chksync part is checked against. A device therefore cannot confirm, before applying anything, that its image is the one the package was built from. The planner should record the length and MD5 of the whole installed image and, for every update and chksync part, the length and MD5 of its installed bytes. The package manifest can then carry them.

Today planSplit hands part indices to worker threads through an atomic counter. Each worker calls planPart, which reads the old and new bytes of its part with readAt and then decides the item kind. The result is a chksync when the bytes match, a delete past the end of the new image, and otherwise a create or a checked patch. Nothing hashes the old image as a whole. A chksync or update item keeps only what it needs for the new side, so the plan has no base-side data to hand the package writer, which now has to emit a manifest.

The per-part data is easy. For a chksync part the old and new bytes are identical, so the base length is newLength and the base MD5 is the item's existing checkSum. For an update I record oldLength and the MD5 of oldBytes. I only do this when makeCheckedPatch succeeds and the item is still kUpdate afterwards, because that call can probably leave the item as some other kind. Delete and create items get no base.

The whole-image MD5 is the real question. The obvious approach is a second pass over the old file with md5OfRange. That reads the whole installed image again, while the workers already hold every byte of it, part by part. So I hash during planning, but MD5 needs its input in order and parts finish in any order. I use a small ordered digest guarded by a mutex and condition variable. Part `index` waits until every earlier part has been fed, then updates the digest and wakes the others. Workers take indices in increasing order, so a wait lasts at most as long as an earlier part takes to read. I feed right after both reads succeed, before any kind decision. That way delete parts and every other part contribute their old bytes, and the digest covers the image from the start of each part's offset.

Ordering brings the risk of a hang. If any part is never fed, everyone waiting behind it blocks forever. That happens when a read fails in planPart, when a worker sees interrupted(), and when a worker takes an index below `parts` and returns because `failed` is already set. So the digest gets an abandon that sets a flag and wakes all waiters. I fold the existing failure bookkeeping into a `fail` helper, called with `lock` held. It keeps the first error and then abandons. The early-exit path abandons too when its index is in range. A feed that finds the digest abandoned returns false. planPart then reports "stopped", and since `failed` is already true, the first real reason is the one that reaches the user.

After the join, plan.oldMd5 is set only when nothing failed. By then the threads are done, so reading the digest without the lock is fine. The plan structs need the new base fields and oldMd5, and the package writer needs to emit a manifest from them. The lists probably come first, then the manifest, then the content they name.

Tests should build with more than one job, so parts really can finish out of order. They should compare the manifest with values worked out independently from the image bytes. That means the whole old image's size and MD5, and, for each update and chksync part, its offset and the old and new sizes and MD5s. The old part is short at the end of the image. The tests should also check the entry order. Ideally a run that fails or is interrupted part way returns its first error instead of hanging.